The OSM reader treats several kinds of faulty input silently or inconsistently. A way that repeats node references is kept as written. A second way or route relation with an id already read is not checked for. A node read twice at a different position quietly keeps the first position. Meanwhile ways and relations that are simply not needed (other road classes, non-transit routes) go through the same drop path as faulty ones. I want faulty elements trimmed or dropped and reported with where they came from, unneeded elements skipped quietly, and a node written twice for its two kinds of stop still merged without complaint.

Today `WayRecord` and `RelationRecord` each have a `dropReason()` that mixes two different things. For a way, "fewer than two node references" is a fault in the data, while "neither a road of an accepted class nor a tram track" is just a way we have no use for. For a relation, both reasons are of the second kind. `store()` returns or adds based on that reason alone. Nothing checks whether a way or relation id is already in `OSMData`, and way node references go in exactly as read. `NodeRecord::store` calls `addNode` directly. The header comment says an existing node with that id is kept as it is, so a conflicting position is lost without a word.

I'll replace `dropReason()` with an inline `wanted()` predicate for the silent case and move the fault handling into `store()`, reporting through the shared reader rules with an element origin. For PBF that origin is the kind and id, with no line. For ways, repeated references are trimmed first and reported as a trim, and only then is the count checked. That order matters: a way whose references all name one node becomes a single reference and is dropped as having "fewer than two distinct node references". This is why `WayRecord::store` stops being const.

Duplicate ids are checked with `findById` on ways and route relations before adding. The earlier element wins, and the later one is reported as dropped. I prefer this over letting `addWay` or `addRouteRelation` deal with it, because what those do on a clash probably isn't something a reader should rely on, and the report needs the origin only the reader has. Nodes are different: the writer emits a node twice when it is both a bus stop and a tram stop. So a repeat must still add its stops to the first node. Only a differing `Location` is reported, as an ignored position, and an identical one stays silent.

Every caller of `store` has to pass an origin. The PBF reader does so now, and the XML reader presumably needs to pass its line. Any other use of `dropReason()` still needs a look. Tests should pin down these cases:
- a way with a repeated reference is trimmed and reported;
- a way reduced below two references is dropped;
- a second way or relation with a taken id is dropped with its message;
- a node repeated at the same position is silent and gains its stops, while a different position keeps the first one and reports;
- an unwanted way or relation produces no report.